The lab window's projector mode does its own font, palette, full-screen and geometry-restore handling inline. Another window is going to need the same projector behaviour. That behaviour should live in one shared place, so both windows grow and shrink their text, recolour, go full screen and come back to their earlier place and size the same way. Today the logic would have to be copied, and the copies would drift apart.

Right now LabWindow::setProjector does everything itself. When turning on, it saves m_normalGeometry, sets a projectorFont sized from the screen height, sets projectorPalette and adds Qt::WindowFullScreen. When turning off, it resets the font and palette to defaults and drops full screen. It then posts a zero-delay single shot that flushes layout requests, activates the layout, restores m_normalGeometry and calls fitToScreen. The delay exists because the old size might not fit until the smaller text has shrunk the minimum size. None of this is specific to the lab, so I'm moving it into a free function beside projectorFont that takes the window, the on flag, the saved geometry and a callback to run after the restore. The lab passes fitToScreen as that callback.

Saving the geometry stays in the window, because the window owns it. The cursor watch also stays, along with the charts, the points per decade and arrange(). The deferred lambda can no longer check m_projector, so it checks isFullScreen() instead, which means a quick switch back on still cancels the restore. I capture a QPointer because the window might be gone before the timer fires. A window without a layout is also possible, so I guard layout(). Tests should check that leaving the projector restores the saved geometry, that an empty saved geometry is skipped, and that toggling off and then on at once leaves the window full screen.